The shared helpers header declares only a handful of functions: file and folder existence checks, the development-mode check, the system directory, the computer name, and the two boolean/text conversions. Many other general helpers that modules across the program rely on have no shared declaration. These cover deleting files, file sizes and extensions, splitting paths, waits and clocks, time and date text, byte and text conversion, small number helpers, keyboard state, colour conversion and sorting. Every caller should be able to include one header and get these helpers with consistent, documented behaviour, including their edge cases and error numbers.

The header is small today. It declares FileExists, FolderExists, Is_In_IDE, Get_System_Directory, Get_Computer_Name, Bool_to_String and String_to_Bool, and only includes string. Is_In_IDE is documented as true only when TIDEWICK_DEVELOPMENT=1 is set. Bool_to_String returns "True" or "False", and String_to_Bool accepts only exactly "True". Code that needs the other general helpers has no common place to find their declarations, so this header should become the single interface for all of them.

I am organising the header by topic: files and folders, waits and clocks, time and date texts, texts/bytes/booleans, numbers, keyboard, colour, and a final catch-all group. Grouping keeps a long list readable, and a short comment per group replaces the per-function comments where the name already says enough. The Is_In_IDE comment moves into the catch-all group unchanged. I also note at the top that paths are joined with the platform's separator, because ParsePath and the file helpers depend on that. The header needs cstdint for fixed-width types and vector for the byte lists. It also needs VbString.h, because InStr_Rev and InStr_Last take a vb::CompareMethod defaulting to vb::vbBinaryCompare. I still need to check that VbString.h really provides those names.

Most helpers stay plain declarations, with a few exceptions. String_to_Bytes gets two overloads, one filling a std::vector and one filling a raw pointer with a size, because some callers probably hold fixed arrays. Bytes_to_String takes a pointer and size, plus an inline vector overload that forwards to it so the logic lives in one place. Empty_Collection is a template that just calls clear, so it works for any container without one overload per type.

The edge cases belong in the comments, since callers rely on them. Get_File_Size returns 0 for an empty path but raises error 53 for a missing file. String_to_Bytes zeroes the list and copies the text to its start. An empty text leaves the list untouched, and a text longer than the list raises error 9. Find_Byte_Array returns the first index from 1 to (upper bound − lower bound) where the pattern starts, or 0 when there is none, and the first element has index lower_bound, which defaults to 0. This off-by-one convention is easy to get wrong. ParsePath with selector 16 returns the folder part, meaning the first (position of last separator + offset) characters. Selector 0 returns the file part, and any other selector returns the path unchanged. Fix_Path_Chars turns every ":", "-" or "," from the third character on into "_". It takes a non-const reference and also returns a string, so the implementation must say clearly whether it changes the argument. Do_Sleep sleeps 3 ms per round and runs pending window events when let_events is set, otherwise it sleeps 10 ms per round. Get_Exe_Date returns "Not compiled" in development mode. RGB_to_HSL reports hue in degrees and saturation and lightness in percent.

Elsewhere, every new declaration needs a definition in the matching source file, and the existing ones must keep their behaviour. Modules that currently declare these helpers locally should probably switch to including this header. Any duplicate declarations with different default arguments will then clash, and that needs a look.

Tests should fix the documented boundaries. They should cover Get_File_Size for an empty path versus a missing file, and String_to_Bytes with an empty text, an exact-fit text and an overlong text. Find_Byte_Array needs a match at the first and last reachable index, a miss, and a non-zero lower_bound. ParsePath needs selectors 16, 0 and another value, with and without an offset. Fix_Path_Chars should leave its first two characters alone. Get_File_Extension should return "" for a name without a dot, and the boolean round trip through Bool_to_String and String_to_Bool should hold.